Running the import command with --list on an EDF+ file shows "-" in the ADC bits column, and it never prints the recording's start date and time. The help text promises both. For EDF the bits are known, 16 for EDF and 24 for BDF, and the header gives the start. The listing should show both so users can pick a segment.

Today the EDF listing test expects a "-" for each lead's ADC bits, and it expects no start line. That matches an EDF path that reports no ADC resolution and no start. The header parser is gaining startDate and startTime (dd.mm.yy and hh.mm.ss as written) and per-signal digital ranges. So the listing can print a start line after the summary, in the form "2009-12-10 12:44:02". It can also give 16 bits per lead, which fits an EDF file's 2-byte samples. A BDF file would probably give 24. I update this test to pin down both. I keep it checking that the annotation channel stays a non-lead row and that the non-voltage note still appears.

The formatting has a tricky part. The header keeps a two-digit year, so the listing code has to expand it to 2009. That code still needs a look, likely for the EDF+ "Startdate" field or a century rule. The test should keep checking that nothing is written under drives. The change also touches other paths: files with only annotations, and EDF+D gaps. Those probably need their own tests, not this one.